When the non-contribution revenue generation runs over NFC-e documents and one of them has a zero total, the process stops and asks the user for input. It should run through without prompting and still fill the M400/M800 working rows for those documents (tp_doc = 3), so unattended runs don't stall on zero-value notes.

Today, with RadioGroup1 at index 1 and CheckBox7 checked, CriandoTabelas walks the NFC-e rows to build the non-contribution revenue entries. Those entries land in m400800 with tp_doc = 3. From the test's expectations, a zero vl_nf apparently makes the script fall into a branch that raises an input box, probably a guard against an unexpected value or a division by the total. The run then halts and the m400800 rows are never written. I still need to find that branch in CriandoTabelas and make a zero total either proceed normally or be skipped quietly, rather than prompting.

The regression test forces every nfce row to vl_nf = 0 through a direct connection and commit. It then calls CriandoTabelas with those options set. It asserts that host.inputBoxes stays empty and that count of m400800 where tp_doc = 3 is greater than zero. The second check matters because it pins that the documents are still processed, not just that the prompt is suppressed.